The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers like `private slots:` sit flush left in some classes. Lambda bodies open on the same line in some places and on their own line in others. Include blocks are only partly sorted. As a result, every real change picks up unrelated whitespace noise, and reviewers argue about layout. The whole tree should follow one consistent, tool-enforced layout. Nothing may change in behaviour, and every existing test must keep passing unchanged in meaning.

Right now each file reflects whoever last edited it. In the view-readout test, the `Bounds()` helper returns four editor texts on one line that runs past the width used elsewhere. The same is true of the `Wheel` and `Pinch` helpers' parameter and argument lists, the `std::make_unique<QSettings>` call in `init()`, and the plane-point calculation. `private slots:` starts at column zero, and the `Place` and `Drag` lambdas open their brace on the declaring line. The main form source has the same drift: `app/TPaintSlices.h` is placed among the `plot/` headers, `TRecentFiles.h` comes before `TOutputSettings.h`, and `QPainter`/`QPixmap` and `QStyle`/`QStatusBar` are out of order.

The cause is simply that no single formatter is applied everywhere. Fixing lines by hand would drift again. So I want to run one formatter configuration over the whole tree and accept whatever it produces, even where the result looks a little odd. That configuration has a fixed column limit, access modifiers half-indented, lambda bodies on their own line, and sorted includes. The odd cases are mostly the QTest data tables. The formatter puts the second string literal of a `newRow` chain on its own line, so rows like "defined" and "undefined" split after the formula. In the main form test, each bound-editor row ends up with one string per line. Reflowing those by hand or fencing them off with formatter-disable comments would bring back exactly the per-file exceptions I'm trying to remove, so I'll leave them as the tool lays them out.

I have to watch that nothing semantic moves. Long string literals such as the `WrongRange` message must stay single literals. The formatter only breaks the declaration before `QStringLiteral`, and it must not split the text, because the tests compare that message exactly. The expected readout strings like "x = 100    y = 500    f1(x) = 25.5" keep their internal spacing. The tilt and shift rows keep the same angle, modifier and expected bounds, just wrapped differently.

Include reordering is the one place a pure-layout change can break a build. If a header quietly depends on something included before it, sorting can expose that. `TPaintSlices.h` and `TRecentFiles.h` change position, and so do the Qt widget headers, so each of those headers probably needs a check that it is self-contained. Building the whole project confirms it.

The same pass has to cover every source and test file, not just this test. The main form, the main form test and the recent-files test need the same treatment. That includes one-line function bodies such as `TestRecentFiles::init` being expanded, a stray blank line being dropped, and long `connect` calls with lambdas being rewrapped. A partial run would leave the tree mixed again.

No new test is needed, because behaviour doesn't change. The whole existing suite should pass as before, including the readout data rows, the wheel and tilt rows, the undo sequence and the recent-files ordering. Running the formatter a second time should produce no further changes, which confirms the output is stable. A check that fails on unformatted code would keep the style from drifting again.